When a screen shows the shared busy indicator and is closed before its request answers, the spinner can stay over the app and block it. The indicator a screen shows should go away with that screen, whether or not the awaited answer ever arrives.

Today screens call BLToast::showProgress directly. The indicator is hidden only in the request's completion handler, as in the follow in BLLiveViewController. If the screen closes first and the request is stopped or never answers, nothing hides it. The base destructor is defaulted and does nothing about it. I want the base view controller to own this. A new showProgress member records that the screen showed progress and passes the screen's view() to BLToast. The destructor then calls BLToast::hideProgress, but only if that flag is set and platform::Hud::shared() still has a hud for this view. Hiding unconditionally would tear down a spinner that another screen put up, because the indicator is shared.

Callers such as follow() have to switch to the member, and the header needs the declaration and an m_showsProgress field. I would rather not track request lifetimes per screen. Tests should pin down three things: closing a screen mid-request leaves no hud, a screen that never showed progress does not hide another screen's hud, and a hud already hidden by the completion handler is not hidden twice.